The SolveSteps class still exposes Spanish-named members (accion, calculoIniciado, sistemaLeido, calculoTerminado), while the rest of the code is moving to English names. Rename these to English so the interface reads consistently with its neighbours, such as SolutionVerification, and stays easy to follow.

SolveSteps hands out its menu action through accion(). It is told about a solve through three calls: calculoIniciado with the solver data, sistemaLeido with the method, and calculoTerminado at the end. The main window is being renamed in the same pass. SolutionVerification is getting action(), current(), systemRead() and solutionShown(). It makes sense for SolveSteps to follow that pattern, so I rename its members to action(), calculationStarted(), systemRead() and calculationFinished(). Keeping systemRead the same on both classes matters because the window calls them side by side around a solve.

This is only a rename. The signatures, the pending_ logic and the comment about the ordering of the grid writes all stay as they are. The parameter names (datos, metodo) and the member mnuPasos_ also stay, to keep the change small. Every caller has to be updated. That includes the context-action wiring in FrmP and probably the solve routines that call the three notifications, which still need a look. A build catches any call I miss. Beyond that, the existing behaviour tests should pass unchanged.